The Win32 ini file and the portable ini file each carry their own copy of the "write beside, then rename over the old file" logic, and the Win32 file also has its own plain-file existence check. Other saved files, such as the button definitions, want the same protection against a truncated file when a write fails part way. The write-and-replace behaviour and the existence test should live in one place that every file writer shares, so they behave identically and stay that way.

Today Win32IniFile::WriteWholeFile creates FFileName plus ".new" with CreateFileA, writes the text in chunks of at most 0x10000 bytes, and closes the handle. On success it moves the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and on any failure after CreateFileA succeeds it deletes the temporary. Exists calls GetFileAttributesA and rejects directories. PortableIniFile does the same job with std::ofstream and fs::rename. The two copies already differ in detail, and a third writer, the button definitions file, would need a third copy. So I am pulling both operations out into shared helpers. The Win32 side gets IsPlainFile and ReplaceFileContents from common/win32/Win32FileOps.h. The portable side gets a ReplaceFileContents from common/FileOps.h. Exists and WriteWholeFile become one-line forwards.

The helpers need to keep what matters: the old file stays whole on failure, the ".new" temporary is cleaned up, and long text is written in bounded chunks with a check on each written count. Exists must still be false for a directory and for a missing file. I am also reworking TSettingFile in the same change so that it picks its folder through a shared place object instead of its own fallback code, which probably means checking that its tests still cover the fallback to the user's folder. The tests should cover a write over an existing file, a failed write that leaves the old content and no ".new" file behind, and Exists on a directory.